Tests need a way to make the demo goods book show its prices wider than their fields can hold. That way they can exercise cells whose shown text does not fit the cell, such as an entered value that must still be accepted. The helper should report when the demo's form no longer matches what it expects.

The test support header can copy the demo folder into a test directory, but it cannot reshape a demo blank. Other work now treats a cell's shown text as its value even when that text does not fit the cell's width, and a test for that needs prices displayed with fourteen characters. The demo's goods blank declares its price columns as "FORMAT[4..5]=N,10,2". I take the blank's Text, find that exact line, replace it with "FORMAT[4..5]=N,14,2", and give the result back through SetText. Going through SetText, not assigning the text directly, probably lets the blank re-parse the new format.

If the demo's form is ever edited so the string is missing, a silent no-op would let tests pass without testing anything. So the helper returns false in that case, and callers can assert on the result. I need to include "config/blanks.h" for TCurBlank. A test should check that the function returns true on the demo and that a fourteen-character price shown in the cell is accepted unchanged when the user leaves it.